The popup dialogs each carry a private copy of the same small helper for drawing their grey labels and hints. The order entry dialog and the configuration editor both define it, with identical bodies. Their size constants also share generic names such as a bare `height`. If someone retunes the label colour in one dialog, the other silently drifts, and the popups stop looking like one family. I want the quiet label style defined once, for every popup to use. Each dialog's size constants should carry names that say what they size. Nothing on screen should change.

Today the order entry dialog has a file-local `label` function in its anonymous namespace. It wraps the text in a `Span` with `term::fg(Color::Gray)`. The quote line, the fields line, the choices line and the idle message line use it for every caption: "Bid ", "Qty ", "|", and the separator padding before SEND. The config editor defines a byte-for-byte identical `label` next to its own `hint`, which uses DarkGray. Both files therefore agree on the popup label colour only by coincidence of copy-paste. That is the real problem. The colour is a property of the popups as a group, not of any single dialog.

The natural home is the shared popup module, which already provides `popup_rect` and `draw_popup_box` to both dialogs. I will declare a `popup_label(std::string)` there, with a short comment saying it is the popups' quiet colour. Its definition will build exactly the same Span as today, grey foreground and no bold. The header needs `term/src/text.hpp` for `term::Span`. It probably also needs `<string>` transitively, which I should check. Keeping the name prefixed with `popup_` fits the module's existing naming. It also avoids a bare `label` in the `pelbrook::tui` namespace, where it could easily clash with something else. I considered keeping a one-line local `label` that forwards to the shared one. That still leaves two names for one thing, so I will call the shared function directly at every site.

I am leaving `hint` in the config editor alone. It is DarkGray, not Gray, and only that dialog uses it. Folding it into the shared helper would change how it looks. The order entry's `text_field` and `choice` helpers also stay local, because their signatures differ between the two dialogs.

While touching this, I want to rename the size constants. `preferred_width` and `height` in the order entry become `dialog_width` and `dialog_height`. In the config editor they become `editor_width` and `editor_height`. A constant called `height` sits awkwardly next to `popup_rect(width, height, area)`, whose parameters use the same words. In `draw_order_entry` there is also a local `width`, computed by clamping `area.width - 4` against the preferred value. So the file-level `width`-ish and `height` names read as if they were the same kind of thing. The values stay exactly as they are: 86 by 8 for the order entry and 66 by 18 for the editor. The clamp logic, including the `area.width < 4` guard that yields zero, keeps its current form; only the constant's name changes.

Edge cases are minimal because behaviour should be unchanged. The one risk is a missed call site still naming `label` after I delete the local definition. The compiler will catch that rather than let it through silently. I should also search for any other popup that defines its own grey label. Such a dialog should probably move to the shared helper too, but I still need to look.

For tests, I would pin down that `popup_label` returns a span whose text is passed through untouched and whose style equals `term::fg(Color::Gray)`. A rendering check of the order entry dialog should then show the same glyphs and colours as before. That covers the placeholder "type a symbol, then Tab to Qty" line and the help line when `entry.message` is empty. It should also show the popup still clamps its width to `area.width - 4` when the area is narrow.